The colour-through-mask kernel is the one vector routine that still widens bytes to 16 bits, runs the mask blend on the widened halves and packs them back. Every other kernel blends in place inside 16-bit lanes. This costs extra unpack and pack work in a hot loop, keeps a second implementation of the same mask formula alive, and forces every vector backend to carry unpack, pack and zero operations that nothing else needs. I want this kernel to use the same in-lane approach as the rest, with byte-identical output on SSE2 and AVX2, and the header comment updated to match.

Today ColorThroughMask repeats the colour into a three-vector pattern with RepeatPixel. Before the loop it builds zero-extended copies of the colour and copies shifted left by 8, for each of the three vectors and each half. Inside the loop it unpacks x and m against zero into low and high halves. It runs MaskShapeWide on each half, which computes (y << 8) + (x - y) * m and shifts it right by 8, then packs the halves back with an unsigned-saturating pack. The file already has MaskShape, which computes the same mask shape on whole vectors of bytes without unpacking. So the only reason the widened path still exists is that this one kernel was never moved over.

The two paths agree. For the low byte of each 16-bit lane, MaskShape uses the same identity as the wide one: (y << 8) + m * (x - y), where the signed product may wrap but the total does not. For the high byte it keeps v in place as 256 * v and works out (y << 8) + x * m - y * m, taking the high half of each product where needed. Both totals lie in 0 to 65535, so 16-bit arithmetic holds them exactly and the result byte is the same. The colour's pattern vectors c.v[k] can go straight in as the y operand. Nothing has to be precomputed, so the cw and cHigh tables and the zero vector go away. The loop becomes load x, load m, MaskShape, store.

I could keep the widened form and just hoist more out of the loop, but that still pays for two unpacks of each input and a pack per vector. It also leaves two versions of one formula to keep in step. Reusing MaskShape avoids that. Once it is the only caller, MaskShapeWide can be deleted. After that, Zero, UnpackLo8, UnpackHi8 and PackUs16 in Sse2Ops and Avx2Ops probably have no users. Before I remove them I still need to grep every kernel and every backend, including any ops struct beyond these two, for remaining uses. The header comment also needs rewriting. The paragraph about unpacking and packing staying within 128-bit lanes no longer applies. The description of the in-lane technique should cover both shapes, since the mask shape now uses it as well. The constant shape's own paragraph can shrink to its formula.

On edge cases, m runs from 0 to 255. At 0 the result should be exactly the colour byte, and at 255 it is (255x + y) >> 8, so neither end is special. On AVX2 the old unpack and pack stayed inside 128-bit lanes and restored order. The in-lane path never moves bytes across lanes, so that concern disappears. The three-vector pattern from RepeatPixel still aligns with pixel byte offsets, because each block advances by 3 * W bytes. The tail is unchanged: the function still returns p, the count of pixels in the whole blocks processed, and the caller finishes the rest.

A test should compare the vector ColorThroughMask against the scalar x * m + y * (256 - m) >> 8 for every x and m byte value and several colours. That includes colours whose three channels differ, so a pattern misalignment would show. It should cover pixel counts below W, equal to W, and not a multiple of W, so the returned count and the untouched tail are checked. It should run on both the SSE2 and AVX2 backends.